The night-mode check-box stylesheet hard-codes its red, dark-red and black colours as literal rgb values. These can drift from the colours the night palette uses. The check-box text, frame and fill should follow the same night colours as the rest of the night theme, so one change recolours everything.

When night mode is on, apply_night_mode installs an application stylesheet for QCheckBox. It sets the label colour and the checked indicator's fill to rgb(200, 30, 30), the indicator border to rgb(110, 0, 0), and the unchecked background to black. These literals duplicate colour knowledge that probably also lives in night_palette() as shared constants. I still need to check that kNightText, kNightDim and kNightBlack exist with matching values, or define them. If someone retunes the palette, the check boxes keep the old reds and stand out.

I want to keep a single QStringLiteral template with %1, %2 and %3 placeholders and fill them with QColor::name() for each constant. The text colour is reused for the checked fill through %1. This keeps the stylesheet readable and avoids building the string piece by piece. name() gives #rrggbb, which Qt stylesheets accept. The day branch still clears the sheet with an empty QString. A test can turn night mode on and assert that the resulting stylesheet contains each constant's name().